The console treats every well-formed UTF-8 character as one column wide. CJK ideographs, fullwidth forms and wide emoji actually take two columns, and combining marks take none. Because of this, the line editor's cursor placement, wrapping and redraw go wrong on such text. Text measurement should match what a terminal really shows. Character counts should still be available for diagnostics.

Today the header promises that a well-formed character is "one character of one column". Columns() counts every byte that is not a continuation byte. That one number serves two purposes. It is the character count a diagnostic's column needs, and it is the on-screen width the renderer uses to place the cursor and find where rows wrap. Those two purposes disagree as soon as the text holds a wide character or a combining mark. I don't want to quietly change what Columns means. Instead I'll split it. CharacterCount keeps the old counting for diagnostics. DisplayWidth decodes each character and asks CharacterWidth: two for wide, zero for combining, one for anything else. A stray byte that doesn't decode counts as one column and one byte. To get there I'll expose DecodeAt, which returns the code point plus the length, and a length of 0 when the text doesn't start with a whole character.

Every caller of Columns has to choose between the two. The renderer, the editor (a combining mark should travel with its base character) and the test screen model all need width-aware handling. Tests should pin down these widths: ASCII, a precomposed letter as 1, e plus a combining acute as 1, CJK as 2 each, fullwidth A as 2, emoji as 2, the euro sign as 1, Hangul as 2, an enclosing mark as 0, and a stray 0xFF as 1. They should also check that DecodeAt returns the right code point and returns a length of 0 for a truncated sequence.